The Tarvo4 sensor unit tests get their shared helpers from several places. The acceleration and motion tests use one small header for a plain scripted adapter and for reading back the range writes. The energy and magnetic-field tests use another header for the logged sensor commands. Each test file also defines its own identical "plain" calibration record. When one copy changes, the others can drift, and a new test has to guess where to look. I want all of these tests to use one shared Tarvo4 unit fixture, and every assertion should mean what it means today.

Right now the acceleration test includes `UnitTestAdapter.h`. From there it gets `plainAdapter(3)` for its fixture member, plus the extra adapter in the mode test, and `sentRanges` for checking which range codes reached the sensor. On top of that it declares its own `kPlain` as `{0, 1, 0, 1, 0}`, next to a test-specific `kScaled`. The motion test follows the same pattern. The energy and tesla tests instead pull `SentCommand` and `sentCommands` from `SensorCommandLog.h`. The energy test also fills calibration blocks 1 to 5 with `kPlain` by hand in `SetUp`. `T4UnitFixture.h`, with its `t4unit` namespace, already holds `adapterWithBlocks` and `readRows`, and probably the plain record as well. So the pieces live in three places and overlap.

The fix is to make `T4UnitFixture.h` the single home and move the rest in. It gets a channel-oriented constructor next to `adapterWithBlocks`, which I'll call `adapterWithChannels`. It builds plain calibration blocks for channels 1 to `channels` and sets `maxMask` to `(1 << channels) - 1`, so three channels give `0b111`. The activation test already expects exactly that value from `channelMask`. I still need to confirm that the old `plainAdapter` produced the same mask and calibration, because otherwise the conversion expectations in `row()` would shift quietly. `SentCommand`, its `operator<<` for readable gtest output, `sentCommands` and `sentRanges` move into the same namespace.

In the test files I qualify calls as `t4unit::sentRanges` and `t4unit::adapterWithChannels` rather than adding blanket using-directives, so a reader can see where each helper comes from. The only `t4unit` using-declaration is `using t4unit::kPlain`. It keeps the many `kPlain` references and default arguments unchanged while removing the duplicate definition. `kScaled` stays local, because only these tests care about gain 2, offset 0.5 and the calibration values 3 and 1.

There are edge cases in `sentRanges`. It has to stay strict. Any command that isn't code `0x4C` to port 1, channel 0 throws a `std::logic_error` naming the code, port and channel. Gtest reports that throw as a failure of whichever test asked, so a stray write can't slip through as an "empty" list. The acceleration tests depend on that. After `clear()`, an unchanged mode or a rejected mode has to leave the list empty, and a real change has to produce exactly one range code. The twelve-bit case still sees `{1, 3}` on its own adapter. In the `ModeAsText` test, the adapters built directly with `std::make_shared` stay as they are. Only the `sentRanges` calls on them pick up the namespace.

Beyond this file, the motion test needs the same include swap and qualification. The energy and tesla tests switch their `Sent` alias and the `kRange`/`kCommand` constants to `t4unit::SentCommand`. The energy fixture can build its adapter with `adapterWithBlocks(5)` and drop the hand loop in `SetUp`. Once nothing includes `UnitTestAdapter.h` or `SensorCommandLog.h`, those headers and any build entries for them probably go. I'll grep for remaining includers before deleting anything.

No expected values change, so the existing tests are the check. Every acceleration, motion, energy and magnetic-field case should compile against the fixture alone and pass unchanged. That pins down that the channel constructor's mask and calibration match the old adapter. The shared `sentRanges` must also still reject non-range writes.